Two problems in the product page builder. First, placeholders that a merchant types into their own texts are replaced just like the template's placeholders. A few repeated ones, such as the related-products placeholder pasted many times into the long text, can grow the page to hundreds of megabytes and exhaust memory. Above a sensible size, the page should be refused with a clear message.

Second, image paths are pasted raw into file addresses. A blank, quote, "#" or "?" in a file name breaks the IMG tag or points it at the wrong file. The preview's caption also shows "<" and ">" unescaped.

BuildProductPage resolves the "image" blocks and then runs each "%zf_...%" placeholder through ReplaceIn, one after another, matching letters without regard to case. A value is pasted in before later placeholders are handled. So if the long text contains "%zf_upsells%" ten thousand times, and the template repeats "%zf_long_text%" ten times, the upsells table is copied a hundred thousand times. Nothing bounds this. The string simply grows until allocation fails.

I will give BuildProductPage a maxPageBytes parameter, defaulting to a header constant of 256 MB, and throw a PageTooLarge exception whose what() is the message the user sees. Checking the size after each replacement would be too late, because the memory would already be taken. Instead, the replace lambda works out the growth in advance. If the value is no longer than the placeholder, the page cannot grow, so there is nothing to check. Otherwise the lambda counts the matches and refuses when the count exceeds room / growth. Dividing avoids the overflow that count * growth could hit. Room is zero when the page is already at or over the limit.

The count has to match what ReplaceText will actually replace, or the check means little. I will write CountMatches with std::search and an AsciiLower comparison. It scans from the start and skips past each match so that matches never overlap. I still need to confirm that ReplaceText behaves this way. The placeholders passed in are never empty, so the loop always advances. After the last replacement I add one plain size check as well. Shrinking replacements skip the pre-check, so this catches a page that was over the limit from the template or ParseIfBlocks output alone. Tests should cover the multiplied case with its exact message, a limit of 3 with "Mug" being built, and a limit of 7 with a price of "1,234.50" being refused.

For images, ImageFileUrl currently glues "file://" or "file:///" onto the raw path, turning backslashes into "/". A quote in the name ends the SRC value and lets the rest of the name run on as extra attributes. A blank, "#" or "?" changes which file the address names. I will percent-encode control bytes, DEL, the blank and " # % < > ? [ \ ] ^ ` { | }. Letters, digits, "/" and bytes above ASCII stay as they are, so UTF-8 names keep their bytes. "%" must be in the encoded set, otherwise a name like "100%" would be decoded as an escape. For the Windows form, backslashes become "/" first and then the whole path is encoded.

ImagePreviewPage builds its own source address and leaves the Windows backslashes in place. I keep that behaviour with a keepBackslashes flag, so the preview gives "file:///C:\My%20Shop\a%23.gif" while the tag gives "file:///C:/My%20Shop/a%23.gif". The file name in the caption sits between tags, so escaping "&", "<" and ">" is enough there, and quotes can stay. The header comments for ImageFileUrl, ImagePreviewPage and BuildProductPage need to describe the new behaviour.

The image tests should cover three cases. A path with quotes and an attribute-like tail must stay one attribute value. "/srv/My Shop/100% #1?<b>.gif" must be encoded throughout, with the caption showing "&lt;b&gt;". A Windows path with a blank and "#" must show the different backslash handling in the tag and in the preview. I will also add <algorithm> for std::search.